When a patch image fails its checksum check, the only thing we can learn today is that something is wrong. We need a read-only way to find out which of the image's three messages carries a bad checksum, so that a caller can report the problem precisely, or decide how to handle it, without changing the image.

Today `ParseImageData` checks the image and can fix checksums when `fixChecksum` is set. `ImageFramesOk` only says whether the frame bytes of all three messages are right. A file-local `ChecksumOf` already computes the checksum a message should have from its address and data, and `kImageMessages` describes where each message sits. Nothing public compares the stored checksum byte against that value message by message, so a caller cannot tell which message is broken. I also don't want to run the parse path just to look, since it may write to the image and data.

I'll add a free function that takes a const span, walks `kImageMessages`, and collects the index of every message whose byte at `Checksum()` differs from `ChecksumOf`. It returns an empty vector when all are right. I declare it in the header next to `ImageFramesOk` and document that the result holds indices 0–2 and that the image is only read. Reporting all bad indices, not a bool or the first hit, lets a caller list every broken message.

Tests should cover three cases: a clean image gives an empty result, corrupting one message's checksum gives just that index, and corrupting several gives them all in order. They should also confirm the bytes are left unchanged.